The command-line `diaria` command can only build a daily crew schedule with simulated annealing. Users want to ask for the exact method instead, starting from the annealing's result. They also want to give it a time limit in seconds and to ask that it keep only valid duties. The exact method's settings should be checked before any file is read. Options that only make sense with the exact method should be rejected when it is not chosen. Without this, the desktop's exact optimisation cannot be reached from scripts.

The option parser in `LerOpcoes` takes every option the command declares as a name followed by a value. A trailing `*` in the declaration only marks it as repeatable. There is no way to declare a plain switch. "Keep only valid duties" is yes-or-no by nature, so making users type a value for it would be awkward. I am adding a second suffix, `!`, to the declaration strings. The parser strips it like `*` and records the option with a dummy value of "1" without consuming the next argument. Callers then test presence with `op.Valor(...) != nullptr` as they already do for other options. This fits the existing string-table scheme better than a separate list of flags would.

For a switch, I reject a second occurrence explicitly with the same "dada mais de uma vez" wording. The normal value path probably has its own duplicate check, but the switch returns early and skips it. A switch at the end of the argument list must not trigger "falta o valor". The early `continue` handles that. `--pasta` is untouched.

The `diaria` entry gains `--metodo`, `--tempo-limite` and `--somente-validas!`, and its usage text lists them. The validation lives with the command itself.

Tests should cover several cases. The switch should work in any position, including last, and the token after it must still be read as the next option. A repeated switch should give the duplicate error. Passing a value to it should fail as an unknown option. `--tempo-limite` or the switch without `--metodo exato` should be refused.